When zelkos-run cannot use a file, or has to leave part of it out, its stderr messages echo the path exactly as given on the command line. A path that contains newlines or terminal escape bytes can then break the message or take control of the user's terminal. Control bytes in the path should be shown as readable escapes instead.

Today main passes argv[i] straight into three fprintf calls. One reports an ImageError from read_image. The other two report that the section table or the symbols were ignored. Any control byte in the path reaches the terminal raw. The cli library already escapes control bytes in its private quoted helper, and I am moving that loop into a public cli::printable(std::string_view) so every tool can use it. I will compute the escaped path once, before read_image, because argv[i] is not modified after that point. All three messages then use it.

Putting quotes around the path would change the message format, so I pass the path through the escaping without quoting it. The image reader's own shown() truncates names at 64 bytes and also escapes bytes of 0x7f and above. I do not reuse it for paths: a long path has to stay whole, and printable leaves bytes above 0x7f alone, so UTF-8 names still display. A test should give a path containing \n and ESC and check that stderr shows \x0a and \x1b.